The stage editor and the stage list always show protocol numbers with a decimal point, whatever the desktop's separator is. Every other view uses the desktop's separator. On a comma locale the stage numbers look out of place, and the editor should also read back numbers typed with a comma. Numbers should look and read consistently across the program.

Right now formatValue in the stage editor and parameterText in the stage list both go through floatformat::formatDecimals with one decimal, which always writes a point. readLeadingNumber trims the text and passes it straight to numtext::parseDouble. That call probably accepts only a point, so a comma typed by the user would not be read. The comment there even says the point is deliberate. To match the other views, I'll format with formatUserFixed(value, 1) from QtNumbers. For reading, I'll keep parseDouble so its validation stays as it is, and first swap userDecimalSeparator() for '.' in the typed string with std::replace.

That swap is a no-op on a point locale. On a comma locale, a user who types a point still gets it read as a point. I need to check that userDecimalSeparator() returns a single char. A test should show that on a comma locale formatted values come out with a comma, and that they parse back to the same value.